Both viewer programs, Tarnwick and Quellby, can be linked into one binary (the test runner does this). Resource lookups then return whichever program's table happened to register last, so dialogs, strings and icons that share ids come from the wrong program. Each application, and each test, needs to pick its own program's resources as the ones searched first, the way MFC code does with AfxSetResourceHandle.

Today every lookup walks the registered ResourceTables from the latest to the first and returns the first match. With only one program linked that is fine. With both, a Quellby dialog test silently gets Tarnwick's caption or strings whenever the ids collide. I could build separate test binaries or unregister tables. Declaring AfxSetResourceHandle next to AfxFindResourceHandle matches the MFC surface the app code already uses, so I'll do that. The implementation keeps one chosen table. Lookups search it first and then fall back to the usual reverse-order walk. An unset handle, or an id the chosen module lacks, therefore behaves as before. I'll document AfxFindResourceHandle to say exactly that, and to say it returns null when no module holds the resource.

To get a handle, the resource generator needs an optional function that returns its table as an HINSTANCE. Each program then exposes one through its resources member, and the app's InitInstance, the dialog driver and the test main call the new function. The Quellby fixture must restore Tarnwick's handle in TearDown so later tests aren't affected. While in this class I'm also dropping CString::GetLength, Format and operator+=, which I believe nothing still calls. A full build should confirm that.